When a number on the command line cannot be read, the error names the quantity by its display label, such as "Cooling required", "Oil volume", "Oil flow", or the Spanish "Potencia a disipar". It does not name the option the user actually typed, so it is unclear which argument to fix. The message should lead with the option name, such as --heat, --volume or --flow, in every language and in batch rows too.

Today the message for a refused value starts with the field's human label, and that label changes with the language. For example, "Cooling required: -h ?" appears when -h follows --heat, and "Potencia a disipar: 1,500 ? Introduzca 1500 o 1.5" appears under --language SPANISH. The label describes the quantity, but the user has to map it back to a switch, and in Spanish the label is not even the word they typed. I want the prefix to be the option name itself, like "--heat:", "--volume:" or "--flow:". That is what the user wrote, and it is the same in every language. The hint after the value, such as "Write 68200 or 68.2" or "Introduzca 1500 o 1.5", stays localized. I could show both the label and the option, but that makes the message longer for no gain.

The cases to cover are an option-looking value after --heat (-h and --help), a comma before three digits in select, in Spanish, and in heatload's --volume, plus batch rows, which reuse the same message and so read "--flow: hundred ?". The tests should pin the exact stderr text, exit code 2 and empty stdout. The batch suite also expects an overlong value to be cut to 80 characters followed by "...", so the prefix has to work together with that.